When a simulated camera produces a frame, it copies the test pattern into the host's buffer while the stream mutex is held. The first time a pattern is mapped into a buffer, this is a system call. With eight busy cameras it stalls. During that time a host thread blocked in take(), or any other call that needs the stream's lock, waits behind the copy, and frame delivery becomes jittery. Filling the image must no longer block other users of the stream. Removing a buffer and stopping the stream must still behave correctly when they run concurrently with a frame being written.

Right now, run() calls produce() with the stream mutex held, and produce() does all of its work under that lock. It takes a frame id, pops a buffer from input_, and sets payloadBytes, timestamp and frameId. It then either flags the buffer as too small or calls memory->fill(plan_.pattern), writes the FrameStamp header with memcpy, marks the buffer Filled and pushes it onto output_. The fill is the slow part, because mapping the pattern into a buffer the first time is a system call. So a host in take(), and remove(), wait on mutex_ for however long that call stalls.

My fix is to let produce() release the lock for just the fill. I'll pass in the caller's unique_lock so produce() can unlock and relock it. A private lock scope inside produce() wouldn't work, because run() already holds mutex_. Before unlocking, I copy everything the fill needs from plan_ into locals: the pattern, payloadBytes and the stamp. After unlocking, plan_ may be changed by another thread, and the fill must not read it. The status is kept in a local too and is written to the buffer only after the lock is taken back. That way no other thread sees a half-updated buffer.

While the lock is released, the buffer is in neither input_ nor output_. remove() only erases it from those two deques, marks it Idle and returns. The caller might then free the memory that the producer is still writing into. To prevent that, I record the buffer in a member, filling_. remove() switches to a unique_lock and waits on a new fillDone_ condition variable until filling_ no longer points at its buffer. After relocking, produce() clears filling_ and calls notify_all. Stop is the other race. If stopping_ was set during the fill, the buffer should not be pushed to output_. I mark it Idle and return without publishing. Publishing would hand a frame to a stream that is shutting down. I still need to check that the stop path does not discard or clear buffers in a way that conflicts with the one in flight. Stop may need to wait on fillDone_ as well.

Some edge cases. A too-small buffer still skips the fill and gets ZYT_ERR_BUFFER_TOO_SMALL. It now also briefly drops the lock, which does no harm. The size check and the memcpy length use the snapshotted payloadBytes rather than plan_. Because only one producer thread runs per stream, a single filling_ pointer is enough. After produce() returns, run() keeps going with the lock held again. Its loop conditions get re-evaluated, so state changed while unlocked, such as pendingTriggers_ or index_, is picked up on the next pass.

For tests, I want to block fill on purpose and check three things. First, take() on another thread can still get the lock and time out normally during that fill. Second, remove() on the buffer being filled does not return until the fill finishes, and the buffer ends up Idle and in neither queue. Third, stopping the stream during a fill leaves the buffer out of output_. An ordinary frame should still arrive with the right status, frameId and stamp.